Turning the 口三味線 syllable row off from the window's context menu should work like the 設定 dialog does. The row should disappear from the score and the choice should be saved to preferences.ini at once. Otherwise the window and the stored preferences drift apart and the next start shows the wrong state.

`CKumoitoDlg::ApplySettings` already does the full job for the 設定 dialog. It takes a `SettingsChoice`, makes the score view and the sound follow it, and writes preferences.ini straight away. The context menu's 口三味線 switch needs the same effect for a single field. I could set `m_preferences` and the view's syllable flag by hand. That would copy the syncing and saving logic and risk missing the file write. Instead I take `CurrentSettingsChoice()`, change only `preferences.kuchijamisen`, and pass the result through `ApplySettings`. Every other preference then stays exactly as it was, and the write happens on the usual path. The menu handler still needs a look to make sure it calls this method rather than toggling the view itself.

The existing window test already turns the row on through the checkbox and reads the stored file. I extend it to switch the row off through the new entry point. The test should check that `ScoreView().SyllablesShown()` becomes false. It should also check that `printKuchijamisen` stays false, since turning the window row off must not switch the print row on. Finally, preferences.ini should contain `kuchijamisen=0`. The file has to be closed before it is reopened and read a second time.